A rating table shows what a form computes for each value of a varied input. It does not show whether the form's check passes for each row. A user sweeping a load or size cannot see where the proof fails. The table, its CSV export and its printout should carry a utilisation and a pass/fail column wherever the form states a verdict.

Today the header declares RatingRow with the input, its text, the cells, a refusal reason and the partly text. RatingTable holds the varied field, the columns, the rows and the current value. Nothing records the verdict the form reaches while it computes a row. So the computing code has nowhere to put it, and the CSV and print code cannot emit it. I add a per-row optional verdict holding demand, limit, utilisation and met. Utilisation is a percentage and NaN where the capacity is zero or less. The table gets an optional VerdictTerms, from core/Verdict.h, so the headers can name the symbols, as in "Ausnutzung Q/Qv [%]". I could have added two ordinary columns to the columns vector. But a verdict is not a form field with an id and a unit, and keeping it separate lets the writers treat it on its own.

The table's terms are set whenever the form states a verdict, even when no row is decided. That way the columns still appear, just empty. Refused rows get no verdict. Terms without symbols should fall back to the plain headers. Tests should pin these cases down: a form with a verdict gives both columns; a refused row leaves them blank; a NaN utilisation gives an empty cell; a failing row shows "not met". The CSV and print writers need matching work.